Scripts can already play and measure sounds through the Script class, but they have no way to build a scene transition. Anyone who wants a scene switch to pixelize, fade, slide, crossfade or close in with circles, bubbles, blinds or a rectangle has to leave the script layer. Scripts should be able to ask for each of these transitions in both directions, give a duration in seconds and, where it makes sense, a colour or pixel size. A colour that is left out should mean opaque black, and a pixel size that is left out should mean 15. These calls should only create the transition. It takes effect when it is passed to a scene switch.

The Script class already gives scripts a group of static helpers. The screen getters, key-state listener registration and sound functions are all entered into the class description inside RT_DEFINE_CLASS(Script, ...), and the sound group has its own describeSoundFunctions hook. The engine has transition types under graphics::transitions, covering pixelize, bubbles, blinds, rectangle, slide, crossfade, fade in, fade out and circle, but nothing on Script builds them. Scripts therefore have no path to them. I will follow the sound pattern: add a block of static makers plus describeTransitionFunctions, and call it from the class definition right after describeSoundFunctions.

I am splitting the makers into In and Out pairs, such as createPixelizeOut and createPixelizeIn, rather than exposing a single maker that takes a direction argument. The existing sound functions are described "each with its fixed arity", so explicit names fit that style and read well in scripts. Slide is the exception. I am adding createSlideTransition with a direction string plus four fixed-direction shortcuts. Slide naturally has four directions, and a string form lets a script pick the direction at run time.

Optional parameters are std::optional<int32_t> defaulting to nullopt, not plain ints with sentinel values. That way "left out" and "null" from the script both arrive as an empty value. The default of opaque black, and 15 for pixel size, can then be applied inside the maker, and no real colour value is reserved to mean "use the default". This needs <optional> in the header. I forward-declare the transition classes in the header rather than including them, so this header stays light. The definitions, which probably live in a new source file, will include the real headers. Slide works on the engine's master layer and colour layer, and crossfade pictures the engine's root sprite. Those makers need access to the Engine instance, which the existing forward declaration of Engine suggests Script already reaches somehow. I need to check how the sound functions get at the engine and copy that approach.

There are several edge cases to handle. A colour passed as an int32_t must keep its alpha. If scripts pass 0xFF000000-style values, the sign bit is involved, so the binding has to convert without clamping. An unknown direction string for createSlideTransition needs a defined outcome, and I have to decide between throwing and falling back to one direction. I also need to decide what a zero or negative duration does. Each maker must have no side effects beyond allocating the transition; in particular it must not start the transition or touch the layers yet. The runtime binding must also accept both the short call and the call with the optional argument, since the sound group uses fixed arity. describeTransitionFunctions probably has to register these makers in a way that allows the optional trailing argument, and I need to check what ClassBuilder supports for that.

Tests should check each maker from a script. Each one should return a transition of the right type and direction, and the duration should carry through unchanged. An omitted or null colour should become opaque black, an omitted pixel size should become 15, and an explicit colour or size should be kept exactly. The slide shortcuts should match createSlideTransition called with the same direction. A test should also confirm that calling a maker does not change the current scene or any layer until the transition is handed to a scene switch.